Several tests give a mesh construction history by hand-wiring an MDGModifier that connects one mesh's outMesh to another's inMesh. The same four lines are copied in many places. I want one shared test helper for this, so each test states its intent in a single line and the wiring is kept in one place.

In the dependency-graph tweak test, the step that gives the target mesh history builds an MDGModifier. It finds the source's "outMesh" plug and the target's "inMesh" plug through MFnDependencyNode, connects them, and asserts that doIt succeeds. The poly-modifier tests and the saved-scene test repeat this block almost word for word. Nothing is wrong with how it behaves. The problem is the duplication and the noise around the one thing the test cares about.

I'll add an inline helper to the shared scene-mesh test header, next to add and run. It takes two MeshNode pointers and does the connect. ASSERT_TRUE inside a void inline function still fails the test. The header then needs to include MDGModifier and MFnDependencyNode. The call sites become a single feed(source, target) line. The behaviour must not change: the test should still see the tweaked z of 2.0 once history is connected.